When no Default Folder is set and the account has no Documents folder, the Kennel window opens on a folder that does not exist and cannot list any dogs. It should open on the home folder instead, the same way the Open dialog already falls back, so the kennel starts somewhere readable.

Today mnuFileKennelClick falls back to QStandardPaths::writableLocation(DocumentsLocation) when the Default Folder box is empty or names a missing folder. On a new account that location can point at a Documents folder that was never created, so the kennel starts on a path it cannot read. The main window file already has a documentsFolder() helper that Open uses. It falls back to QDir::homePath() when the documents location is empty and appends a trailing '/'. That helper sits in an anonymous namespace, so I will move it out and declare it in the header, then call it here. That is better than copying the fallback into the kennel code, and the kennel will behave the same as Open. The QStandardPaths include in this file is then no longer needed.

For the test, I will point HOME and XDG_CONFIG_HOME at a temporary home, unset XDG_DOCUMENTS_DIR, clear the Default Folder and open the kennel. It should open on the home folder (compared with cleanPath, because of the trailing slash) and report the folder as readable. The environment has to be restored afterwards.